When Save, Next or Previous reloads the editor onto another screen, that screen's step list can appear under a pointer the user is still clicking. Presses aimed at the old panel, such as an item's delete icon, then hit a step row in the new list. Such presses should land on nothing until the user has had time to see the new list.

Right now pageLoaded() ends by calling m_pInputHold->rebuilt() with no grace period. That holds off only the clicks queued while the rebuild runs. Once the new rows are drawn they take presses at once. If the panel now lists another screen's steps, the second row's delete icon sits where item B1's delete icon was. A user who is still clicking deletes a step they never saw. Noticing that the panel has changed takes 0.5 s or more, and stray presses have come up to 1.4 s after the new list was drawn.

I'll remember which screen the panel listed after the last load in a new member, m_nListedPage, which starts at 0. A grace of 1500 ms applies only when all of the following hold: a list was shown before, the current page differs from it, and the steps page is the visible side widget. I then pass that grace to rebuilt(). A reload of the same screen, or the very first load, keeps the old behaviour with a grace of 0. Probably rebuilt() needs a new parameter, and that still needs a look.

The reload test should press repeatedly at the spot where the list changes, and check when the other screen's list is first painted. It should then assert that no press reaches a step row sooner than 1.4 s after that paint.